When saving an .xlsx calculation sheet fails, for example because a zip error occurs while the workbook is closed, the spreadsheet library prints its own English note such as "[ERROR] workbook_close(): Zip ZIP_ERRNO error…" on the terminal. The user already gets our Chinese error message for the same failure. The library's English output should not appear, so the user sees one clear message in their own language.

Today WriteXlsxSheet works out the target's directory, sets it as options.tmpdir, and calls workbook_new_opt. If that returns null it throws "无法建立文件". Otherwise it goes on writing and closing the workbook inside a try. libxlsxwriter reports its own failures by writing to stderr, and it also returns an error code, which we already turn into a Chinese exception. So every failure shows up twice, once in English on stderr and once as our message, and the English note adds nothing the user can act on. The library offers no switch to silence these notes, so the plain fix is to point file descriptor 2 at /dev/null while it runs.

I'll write a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over stderr only if both steps succeed. The destructor restores the saved descriptor and closes it, but does nothing if the dup failed. I construct it just before workbook_new_opt. Because it lives to the end of the function, it also covers workbook_close and any exception path. Copying is deleted so the saved descriptor is never closed twice. This is process-wide, and any of our own stderr output during that window is lost as well, which I accept here. A test is hard to write without capturing fd 2. If I add one, it should check that a failing xlsx write still throws our message and leaves stderr working afterwards.